The test support header does not match the project's formatting style. The namespace-closing comment uses two spaces before `//`, and the `ZV_PRUEBA_MAIN` macro aligns its line-continuation backslashes at a narrow column. The file should conform so automated formatting checks pass and diffs stay clean.

Right now the header closes `zv::prueba` with two spaces before the trailing comment. The `ZV_PRUEBA_MAIN(Clase)` macro puts its trailing backslashes at a short fixed column. The project's formatter probably expects one space before a trailing comment and escaped newlines pushed out to the full column limit, so this file fails a format check or gets rewritten whenever someone runs the tool. The fix is purely whitespace. I move each backslash out to the right margin and drop the extra space before the namespace comment.

The macro's behaviour must stay identical. It still builds a `zv::prueba::Entorno` from argc/argv, creates the test object, and returns `QTest::qExec`. Every line but the last has to keep its continuation backslash, and the closing brace still carries none. Other headers may need the same treatment, and that still needs checking. Behaviour is unchanged, so no new test is needed. A compile and a formatter dry-run would confirm it.